The test support code around the daemon process is noisier than it needs to be. Every path and environment key is wrapped in string-literal macros. The readiness poll builds a fresh file object on every attempt. Reading the log takes an early-return branch for what is really a single expression. Small helpers are spelled out at length in the source file. Across the test suite, helpers like this should be trimmed to their plain shape without changing what the tests observe: the same environment, log location, readiness condition and log contents. That makes them easier to read and maintain.

Today DaemonProcess builds its executable path, environment keys and log paths with QStringLiteral everywhere. The tests do not benefit from compile-time literals here, and plain string literals convert implicitly in these call sites. I keep the QString wrapper only where I call arg on the log path template, because arg needs a QString rather than a char pointer. The environment still gets CONFIGURATION_MANAGER_ROOT, and gets QT_LOGGING_RULES only when rules are set. The log directory and the numbered log file name stay as they are.

In waitForReady, the present lambda constructs a QFile from a precomputed path on each poll. I move the QFile out of the lambda and construct it once. Then the lambda has to close it after every check, otherwise the next open on an already-open file fails and the poll could never turn true after a first partial read. So I compute the ready flag and close the file before returning it. The condition stays the same: the file opens and its trimmed contents equal "1".

log() keeps its contract. It returns an empty list when the file cannot be opened, and otherwise the UTF-8 contents split on newline with empty parts skipped. I write it as a conditional expression, and splitting on a plain '\n' char makes the QLatin1Char wrapper unnecessary. The out-of-line logCount and the destructor that called stop() are no longer defined in this file. waitForLog still calls logCount, so it has to be provided elsewhere, probably inline in the header, and I need to check that. The cleanup of a running daemon on destruction also needs a look, so that processes are not left behind after a test. The same trimming applies to sibling helpers. In SimCalls, parseLine becomes a file-local function that appends into the last field and no longer uses a separate accumulator. The log is read in one go instead of through a QTextStream.

For tests, the existing daemon-based tests already exercise these helpers. They should still see readiness after the daemon writes "1" to its service-watcher file, log lines matched by waitForLog counts, and an empty log list when the daemon never ran. A readiness wait whose first poll finds the file present but not yet "1" and a later poll succeeds is what pins the close-after-read behaviour.